Picking which entries run is tedious today. `--algorithms` takes either the single word `all` or a list of exact entry names. There is no way to say "every CGAL entry", "all the libraries" or "just mine" without copying names out of `--list`.

The exit status is a second problem. A WRONG, refused or crashed cell from any library makes the run exit 1, so someone testing their own plugin or program in CI gets failures they cannot act on. They should be able to choose group words such as `cgal`, `libraries` or `yours`, mixed with names. The status should judge only their own entries, and `--strict` should restore the old rule. A `--program` that cannot start should be rejected before anything runs.

Right now `takeAlgorithms` has two branches. If the whole `--algorithms` value equals `all`, it fills `o.algorithms` with every algorithm. Otherwise it splits the value and throws "unknown algorithm" for any name `findAlgorithm` does not know. So `all` cannot be combined with anything: `all,foo` fails on "all" itself. Nothing removes duplicates either, and a name given twice probably runs twice. The `--list` output names each entry but says nothing about which library it comes from. That is the root of the problem: an entry carries an `Origin`, but there is no word a user can type for a set of entries.

I will resolve the words one at a time and collect the results into an ordered list with no duplicates. A word is tried first as `all`, then as an exact entry name, then as a group through `groupEntries`. Checking the exact name before the group means an entry that happens to share a group word keeps its meaning. Each entry runs once, at the place it is first named. That keeps the ordering rule the user already relies on, and it lets `cgal,filter-radix-chain` or `all,yours` do the obvious thing.

I considered expanding the groups inside `split` or building a separate path just for `all`. One loop that handles every kind of word is simpler and makes `all` an ordinary word. `groupEntries` returns false for a word that is no group's, and the old "unknown algorithm" error still covers that case.

There is one edge case. A group can be known but empty in this build: a library that was not found at build time, or `yours` with no `--plugin` or `--program` given. An empty group silently selecting nothing would mislead, so it gets its own error. For `yours` the message points at the two options; for the others it explains that the library was missing when hull-lab was built. `--list` gains a Groups section that prints each word, what it selects and its members, with a short note when a group is empty: "none; give --plugin or --program" for `yours`, "none in this build" for the others.

For the exit status, `Given` gets a `strict` flag from `--strict`, placed in the "yours" option group, and `takeSets` copies it into `Options::strict`. The real decision happens where the run computes its status, probably in the run code. That code needs a look so that, when user entries exist, only their cells and the judge's hard inputs count, unless `strict` is set. The footer text changes to describe both rules and to list a plugin or program that cannot start under exit 2.

For `--program`, `takeEntries` asks `programProblem` for a reason before building the entry. If it gets one, it throws a `BadArgument` naming the command and the reason. The second argument, `false`, probably suppresses the usage hint; I still need to confirm what it does, and how `programProblem` decides.

Tests should pin down several things:
- a mix of group and name preserves first-mention order and removes duplicates;
- `all` combines with other words;
- an unknown word gives the old message, and an empty `yours` gives the new one;
- `--list` prints the Groups section;
- with a user entry, a peer's WRONG cell exits 0, but exits 1 under `--strict`;
- an unstartable `--program` exits 2 without running anything.